Renaming a room in a facility today breaks the links that name it: surfaces linked to the old name, from that room or from others, stop finding it. Deleting a room leaves that room's own links lying around as orphans. Renaming should carry every link along with the room, and deleting should drop the room's own links. Links from other rooms into the deleted room should stay, keep their last temperature, and be reported by the checks.

Links refer to rooms by name. A FacilityLink has a room field naming the room that owns the surface. When beyond is Beyond::Room, its target field names the neighbouring room. Callers today change a room's name, or erase it from facility.rooms, directly. A rename then leaves both kinds of references pointing at a name that no longer exists, and an erase leaves behind links whose owning room is gone. I am adding renameRoom next to addRoom. It leaves the room alone if the wanted name is the same as the current one. Otherwise it gets a free name from uniqueRoomName, rewrites link.room and any Room-type link.target that held the old name, and returns the name it used. The other choice is to switch links to room indices, but indices shift whenever a room is erased, so names are the more stable key.

removeRoom erases only the links whose room is the deleted one. Links from other rooms into it are deliberately left alone, so they keep their last temperature and facilityChecks can flag them. The test renames room 1 to "Anteroom" and should get back "Anteroom (2)". It then checks that an edit to the renamed room still reaches room 0 through the link, and that after removal two links remain. Finally it checks that there is exactly one check, whose text names "Anteroom (2)" and -28 °C.